When an alarm's time comes, nothing happens: the handler ignores it. The alarm should run its configured command, hidden if so set, and show its message window when display is enabled. Any launch failure should be reported in that window. Without this, alarms are silent.

Right now ALARM_TIMER_Timer(n) just discards n. The alarm slot's settings, run_command, run_hidden, command and display_message, are never acted on. To run a command, the main window needs a way to start processes. I plan to give AppContext a launcher so that tests can substitute a fake rather than spawn real processes. That means this entry point has to build a ProcessLauncher next to the settings, time source and ticker, and pass it in. The other places that build AppContext must do the same: the cost-measuring main and the test fixture's open().

In the handler, the command runs first and the notification opens after it, so a launch failure can be shown in that window. The notification is modal, but the handler does not wait on it, so the timer keeps firing on later days. If a notification for n is already open, I reuse it. Tests should pin down three things: a matching second launches exactly once through the launcher, display_message gates the window, and a failure message reaches the window.